The status line in the window header misbehaves when a message is long, for example a server error that names the address. The label grows, crowds the header's buttons and may push them out of reach. A long message should stay within the room the buttons leave and be cut off with "…". The full text should stay available to anything that reads the label.

At the moment StatusLine gives its QLabel an Ignored horizontal policy with a stretch of 1, so the label should take the free width without forcing the header wider. Two things work against that. The header layout also holds a spacer, which competes for the stretch and leaves the label only part of the room. And QLabel paints its whole text, so a long message is clipped mid-glyph or spills over, with no ellipsis. I can't just call setText on an elided string, because text() is what callers and tests read and retranslate relies on, so it has to keep the whole message. Instead I install an event filter on the label and take over its Paint event. There I draw through the style's drawItemText, using the label's contentsRect, its alignment adjusted for layout direction, its palette, its enabled state and its foreground role. The drawn text is elided with Qt::ElideRight to the contents width.

I also collapse any spacer items in the label's parent layout to a fixed 0×0 and invalidate that layout, so the label itself is the stretch. I expose the elided string as shownText() so a test can check the result without reading pixels. A test should put a long message in a narrow window and confirm three things: the header buttons stay visible and inside the window, shownText() ends in "…", and text() still holds the full message. The case where there is no parent layout is guarded.